When a parallel compression splices in a guessed parse, the result must be byte-for-byte the stream the one-thread path gives. Today the test for whether a guess has joined the true parse accepts guesses whose token starts in the window differ from the true ones, as long as each differing start's hash has the same latest start. The guess's state can still differ in ways that change later matches, so a spliced stream can drift from the reference. The join test should accept a guess only when the two parses provably continue identically.

In SegmentEncoder, Joins first checks that the guess is complete, that it has a checkpoint at the true parse's first start at or after mark, and that this token start is pos, at least kWindowSize past guess.from. It then walks the window before pos word by word, comparing the joiner's ring of true token starts with the guess's starts. Each differing bit with at least kMinMatch bytes left before the end of the input is looked up through matcher_.Latest, the head-table entry for that position's hash. A true start the guess lacks passes unless it is that latest. A guessed start passes only when a later start with the same hash lies in the window. More than kMaxDifferences differences gives up.

The comment's claim that the same latest start per hash makes the parses continue identically is the weak point. The head table holds only the newest start per hash. The match search probably reaches older starts as well, for example through chains of earlier positions. If so, a start that only one parse has can still be found as a match candidate, or shift what the search reaches within its limits, even when the head entries agree. Either way the later tokens differ. A spliced stream then stops matching the one-thread Reference, and that equality is the property that matters.

So I am making the condition strict. The guess joins only when its token starts over the whole window before pos are exactly the true ones. That means every word XORed under the window mask is zero, and ForEachWord stops at the first word that differs. Equal starts mean equal entered positions, so the searches from pos on see the same table contents. This needs no per-hash argument and is cheaper: no per-bit look-ups and no cap on differences. kMaxDifferences goes, and Matcher::Latest has no other caller I know of, so I remove it. Its uses elsewhere still need a check. Some guesses that joined before will now be rejected and re-parsed. That costs speed, never correctness.

Edge cases stay as they are. pos must be at least guess.from + kWindowSize, so indexing guess.starts cannot underflow. The ring covers the last 64 KiB. ForEachWord's mask trims partial words at both ends of the window. Tests should pin that parallel output equals Reference on inputs whose guesses differ from the truth inside the window, and that SplicesGuessesInWhereTheyJoin still sees splices on inputs that do converge.